The floor control tab lays out its card buttons, but they do nothing. Pressing "制作管控卡", "制作定时管控卡", "制作开关卡" or "管控卡禁止" makes no card, and the "全选" boxes on the immediate and timed sub-pages do not tick the floors in their lists. Operators need these buttons to issue floor-control cards from the GUI, as they can elsewhere in the app.

Right now the tab builds two sub-pages. Each has an elevator chooser, a floor check list (m_immediateList, m_timedList), a "全选" box and a "公共层" box. The timed page also has a weekday list and start and end times. Only the sub-page and chooser signals are connected. The public-floor boxes and the timed page's week list and time edits are created as anonymous locals, so nothing can read them when a card is made. I'll keep pointers to them (m_immediatePublic, m_timedPublic, m_weekdays, m_startTime, m_endTime). I'll add one public make… slot per card button, plus tickAllImmediateFloors and tickAllTimedFloors for "全选", so tests can call them directly without clicking.

The wiring goes in a connectCardButtons helper that looks up buttons by object name, the same way the factory settings page does. The handlers build their images through the shared card-command path and the setting-card builders. A test should check that "全选" ticks and unticks every item in the matching list only. It should also check that each make call reads the ticked floors, the public box and, for the timed card, the weekdays and times. One risk: a renamed object name makes findChild return null, so the test should confirm every button is found.